The installer copies the bundle's tree by way of folder items. A name on disk that is not valid UTF-8 does not come through. A folder named with a Latin-1 byte, a lone 0xFF byte, or a link whose name holds such a byte can end up under a different name, collide with another entry, or be reported as missing. Then its contents are lost or the install fails. A name should be whatever bytes the file system holds, so the destination tree matches the bundle byte for byte, whatever encoding the names happen to use.

Today every folder item keeps its path as a QString, and it crosses to the file system in two ways. One is a file-local nativePath helper that runs QFile::encodeName. The other is handing the QString straight to QFileInfo, in exists(), in the fallback of isFolder(), and in name(). On the way back, item() turns each listed entry's raw bytes into text with QFile::decodeName. That decode is lossy for bytes that are not UTF-8. "d\xE9" and "d\xEF\xBF\xBD" can decode to the same text, and re-encoding that text does not give back the bytes the listing saw. So mkdir, lstat and the copy act on a name that does not exist, or on the wrong one.

The fix is to make the text form of a path reversible. I'll use the pair in gui/file_name_text.h. textOfFileName turns an entry's bytes into text. fileNameOfText turns an item's path back into the exact bytes. nativePath becomes a member that applies fileNameOfText to path(), and every call to the file system goes through it. That covers the listing, lstat in isLink, mkdir in createAsFolder, and both ends of copyFileTo, where the target now answers for its own bytes through target.nativePath().

QFileInfo cannot stay in this file. Given a QString, it encodes the path its own way and would undo the round trip. So exists() and the non-listed branch of isFolder() become a plain ::stat through a small statusOf helper, with S_ISDIR checked on the mode. With stat, as with QFileInfo, a link is still followed. name() becomes the text after the last '/' in path(). When there is no slash, lastIndexOf returns -1 and the whole path is the name. In isFolder and isLink I still call path() first, as before, and then consult the listed kind. The local copy of the path is no longer needed, because the native path is built on demand. QFile and QFileInfo go from the includes.

The edge cases are the ones a lossy mapping merges or drops. Two folders whose names differ only by an invalid byte versus its replacement character must stay apart. A name that is a single 0xFF byte must survive. A link whose name holds such a byte must be made again as a link and not followed, and the bytes of its target stay as they are. Plain UTF-8 names must come out unchanged, so that existing trees and existing tests behave as before. childPath still joins text, so the reversible form has to be one where '/' means only a separator.

The test should build such a bundle with raw mkdir, ofstream and symlink calls: "d\xE9" and "d\xEF\xBF\xBD" each holding a file, a "\xFF" file, and a "to\xE9" link. It then runs the install and compares the two trees by their bytes, walking with std::filesystem without following links. It should check that the install ends in the success window, that both trees list the same entries, and that the expected seven entries are all there, so a collapse of two names cannot pass unnoticed.